The grid's column layout is written to and read from a document as two hex-coded values. Today only the portfolio grid knows that stored form. To get a tab's layout without a window, it has to build a whole probe grid. I want the column model itself to write and read the stored layout, so any holder of a column set gets the same values.

Today CDGridPFolio::FormatLayout hex-encodes FormatPlacement and FormatWidths through StringCodec. ApplyLayout walks the tab's layout items and, for each one, decodes with CODEC_HEX and then calls ParsePlacement or ParseWidths depending on bSettings. FormatTabLayout constructs a complete CDGridPFolio just to run these two steps. The encoding knowledge therefore sits in the grid, while the strings it wraps belong to CGridColumnSet. I'll give the column set a pair-returning encoder and a decoder that takes one stored value plus the bSettings flag. ApplyLayout and FormatTabLayout can then work on any CGridColumnSet, and the grid's source file no longer needs StringCodec. Another option is to keep a static helper in the grid, but that still ties the stored form to one grid class.

Edge cases to cover: values applied in file order, each one over the ones before, with widths allowed to come before settings. The decoded text ends at its first zero byte. Stray characters and a dangling digit must be handled gracefully. A test should run these stored values through a fresh column set and check the placement and widths. It should also check that encoding gives the hex of both strings and that the result reads back the same.